The enemy placement helper takes the enemy's position byte as hexadecimal text, so callers that already hold the value as a number have to turn it into text first. Then the helper parses it back one digit at a time. The helper should take the byte as a plain integer, and enemies should still land where they do now.

Right now `enemyTopLeft` takes a `QString`. It right-justifies it to two characters with '0' and reads each character through a local `hexDigit` helper, which wraps `rom::leadingHex`. The first character becomes `high` and the last becomes `row`. The enemies tab holds the field as a number and calls `hexText` on it just to satisfy this signature. The level image code passes along the raw document string. I'd rather take an `int` and get the nibbles with shifts and masks: `high` is `(positionByte >> 4) & 0xF` and `row` is `positionByte & 0xF`. Masking means a value above 0xFF only keeps its low byte, which is probably fine.

The bit-5 "plain" test and the shift arithmetic stay as they are. Once this changes, `hexDigit` and the include of `rom/Numbers.h` can go. The enemies tab can pass `eY.value_or(0)` directly. The level image renderer needs to parse the "y" value with `rom::leadingHex` before it calls the helper. The existing test should pass `0xC9` in place of "C9" and expect the same point as before, so the placement is unchanged.